When a run keeps file digests for its manifest, every output file is read back from disk after it has been written, just to get its size and SHA-256. A run writes thousands of files, so this doubles the disk traffic for nothing: the bytes were in memory a moment earlier. Each file's name and hex digest is also kept as its own string until the end of the run. I want digests taken from the bytes as they are written, with less memory held per file. The manifest must come out the same: files sorted by name, with size and lower-case hex SHA-256.

Today `WrittenFiles::Add` takes only a path. With `withDigests` set, it reads the file back and hashes it, probably through `DigestFile`, and keeps a `FileDigest` in a vector. `Sorted()` then hands back a copy of that vector in name order. The hashing happens after the writer has closed the file, so every byte goes to disk once and comes back once. Each entry also carries its own name string and a 64-character hex string.

The fix is to hash while writing. I want a small `Sha256` class that takes pieces through `Update`, counts its size, and starts over after `Finish`, so a writer can reuse one per file. It owns an EVP context, so it cannot be copyable. I create the context on first use, so a run that keeps no digests never sets up the library's SHA-256. If the context cannot be made, it throws `bad_alloc`, the way an allocation failure would. `DigestFile` can be rebuilt on top of it. `Add` gets three forms: whole bytes, a span of pieces to match the new pieces form of `WriteWholeFile`, and a running hasher, which `Add` finishes and so leaves reset. A `withDigests()` accessor lets writers skip hashing when nothing will be kept.

For storage, I put all names in one shared string and record each file as an offset and length, a size and 32 raw digest bytes. I keep the records in a deque, so growing does not copy what is already there. Handing out a sorted vector of strings would throw that saving away. Instead, `ForEachSorted` calls back with a name view, the size, and the hex digest made on the spot, and the manifest can write entries one at a time.

Some other code has to change too. The text table sink needs one hasher per open file, used only when `Hashing()`, and its writes have to feed them. The JSON and CSV sinks and the manifest writer need to pass their bytes to `Add`, and every caller of `Sorted` moves to `ForEachSorted`. The tests should pin down these points. A file hashed as "a" then "bc" must get the same known SHA-256 of "abc" as one added whole. The hasher's size must be back to zero after `Add`. Files must come out by name, so "a.csv" comes before "b.TXT". And the manifest text must still equal the two-space-indented dump of its parsed document, escapes and empty arrays included.